Private member variables in this benchmark file follow no consistent naming. `DiskFile` keeps its descriptor in a plain `fd`, and the class collecting best timings keeps its map in a plain `best`. Elsewhere in the project, members are being moved to a trailing-underscore style and enum constants to upper snake case. Bring this file's private members into that convention so the code reads the same everywhere and members are easy to tell apart from locals and parameters. Behaviour must not change.

In `DiskFile`, the constructor opens the path read-only and stores the result in `fd`. `close`, `getSize` and `read` each check `fd >= 0` before using it, and `close` resets it to -1. In the timing collector, each run's per-iteration time goes into `best` through `emplace`, and the smaller value is kept when the name is already there. `of` looks up `best` and returns a quiet NaN when the name is missing. In both classes, a bare name is easy to confuse with a local. That is most likely in `of`, where `it` and `name` sit right next to the member.

The project is renaming private data members to a trailing underscore, for example `library_` and `value_`. So I rename `fd` to `fd_` and `best` to `best_`, and update every use inside each class. The public `failed` flag stays as it is. It is part of the collector's interface and may be read from outside, so renaming it would ripple into callers. That would also go beyond the private-member convention. Enums in this file, if any, probably need a look for the upper-snake style, but I see none around these classes.

This is purely mechanical. Each member is private and used only inside its own class, so nothing outside this file should need to change, though a quick search for stray uses is still worthwhile. No test checks names. The useful check is that the file builds and the benchmark runs as before. That means reading whole files through `readAll`, reporting size via `fstat`, and keeping the minimum per-iteration time per function name.